The `.lid` text writer lives in the bake tool layer and takes a baked slab directly. That keeps other code from emitting `.lid` files without pulling in bake internals. It should sit beside the scene `.lid` reader and work from a scene-level slab description. The bake and fit outputs must stay the same.

Right now `BakeDemo` includes "bake/lid_writer.h" and, for each entry in its `lids` table, calls `SlabLidText(slab, lid.spec)` with the baked slab. The fit path does the same through `tool::SlabLidText(capture.slab, spec)` with a `tool::LidSpec`. The writer is coupled to the bake slab type and the `tool` namespace, even though its counterpart reader is in "scene/lid_reader.h". I am moving the writer under scene, into the `lumo` namespace, and having it take a neutral slab. The bake side then converts with a small `ToLidSlab` adapter, which probably belongs with the bake camera code. I am not teaching the scene layer about bake types, because that would reverse the dependency.

Every call site has to switch its include and wrap the slab in `ToLidSlab(...)`. That covers this file, the fit code (which also drops `tool::` from `LidSpec`) and the bake-files test. Those round-trip tests, which check that the text reads back as the baked slab, should pass with only their includes and `SlabLidText` call updated. That is the evidence the conversion loses nothing, across the different spec cases, including the `LidGrid::kQR` grid.